The command-line tool's internal names for its command table and option descriptions both end in "Spec", and the option parser's parameter is also called "spec", so its comment reads "an option the spec does not name". "Spec" suggests a formal specification rather than a plain table row, and the repeated word makes the code harder to read. The types and that parameter should get plainer names that say what they hold. Nothing users see may change: commands, options, parsing, help text and exit statuses should stay exactly as they are.

Today the tool's commands live in one constexpr std::array, kCommands, built from CommandSpec aggregates. Each holds a name, an operands string, a summary, optional details, a span of OptionSpec, a run function pointer and an optional moreHelp function. Option lists such as kJsonOnly, kGrabOptions and kStreamOptions are arrays of OptionSpec. The shared kJsonOption is an inline constexpr OptionSpec in the header. Arguments::parse takes a span named spec and, while scanning, looks up each "--name" or "--name=value" in it. findCommand, printGeneralHelp, printCommandHelp, commandNames, runQdxctl, usageLine and the Context class all deal in these types.

The trouble is only the naming. A "spec" reads like a specification, yet these are plain rows in a table: one is an entry in the command list, the other describes one option for help and parsing. Because the parameter of Arguments::parse is also "spec", the comment "an option the spec does not name" is hard to follow. I will rename OptionSpec to OptionInfo, CommandSpec to CommandEntry, and the parse parameter to known, and reword that comment to "an option not in known". This is a rename only, and behaviour must not move at all.

I thought about keeping the old names as using-aliases so other code could move over later. I am not doing that. The types live in the qdx::ctl namespace and are used only inside this tool, so one clean rename is cheap, and aliases would leave both words in use, which is the confusion I want gone. I also thought about a wider restructuring of the command table, but it works as it is and mixing a redesign into a rename would make review harder.

Some details need care. kCommands uses class template argument deduction from braced CommandEntry{...} temporaries, so every element has to name the new type or deduction fails. The empty {} for set and params still yields an empty span of OptionInfo, and the default nullptr for moreHelp still applies to entries that leave it out. kJsonOption is inline constexpr in the header, but kJsonOnly and kStreamOptions name their element type themselves, so changing its type there does not cover them and each array must be renamed too. The continuation lines inside kCommands were aligned under "CommandSpec{". "CommandEntry{" is one character longer, so they end up one column off. That is only cosmetic and I may let the formatter handle it. The help strings themselves do not change, so the help output stays byte for byte the same.

Beyond this file, the header declaring the two types, Arguments::parse, Context's constructor, its command() accessor and member, and usageLine all change together. The run functions declared in the commands header probably take Context and Arguments rather than either type, but I still need to search the whole project, tests included, for any remaining OptionSpec or CommandSpec, and for any use of a parameter called spec, before I call it finished.

Since nothing should change for users, the tests should confirm that: the project builds, "qdxctl --help" and "qdxctl grab --help" print the same usage lines and option columns as before, an unknown option such as "grab --bogus" is still refused with the same message and usage status, and "--frames=3" and "--frames 3" both still parse. Any existing test that builds a command table by hand will need the new type names.